When an update feed is rejected, the error message quotes the offending values as raw feed bytes. A feed in Latin-1, or one with broken UTF-8 or control characters, produces a message that is not valid UTF-8. A huge value produces an equally huge message. These messages reach logs and the update window, so they must always be readable UTF-8 and of bounded size. Well-formed characters should still appear as written. Separately, each release's download now carries an optional Ed25519 signature, and parsing must expose it per release, with no value when it is missing.

Today the feed parser builds its errors by gluing the raw text between literal quotes. The bad version/build message, the "download url is not an https address" message and the "length is not a number" message all do this. Whatever bytes the feed holds go straight into the exception. A stray 0xE9, a lone 0xC3, a 0x01, or an embedded quote or backslash passes through untouched, so the message can be invalid UTF-8 or ambiguous about where the value ends. Nothing limits its length either.

I want one helper in the text foundation, text::quotedForMessage, that every quote site uses. It wraps the value in quotes and keeps well-formed UTF-8 sequences as they are. It escapes a quote as \" and a backslash as \\, and writes any control byte or byte outside a valid sequence as \xHH in uppercase hex. Past a limit it cuts the value and ends it with "…" before the closing quote. I prefer escaping each value over cleaning the finished message, because only the values need it: the message's own quotes stay unescaped and each value gets its own cut. Guessing the feed's encoding and converting it would be wrong as often as right. Byte-wise escaping loses nothing and is honest about what arrived.

The edge cases follow from this. In C3 28 FF, the C3 is not followed by a continuation byte, so it becomes \xC3, the '(' stays, and FF becomes \xFF. An attribute holding 1, 0x01, &quot; and a backslash reaches the parser already decoded, so its quoted form is "1\x01\"\\". "zwei" followed by é stays intact. Alongside this, UpdateItem gains an optional edSignature read from the download element. UpdateDownloader takes the build's public key and refuses a download that lacks a key or a signature. The updater configuration and the settings window test pass the key through.

The tests should pin the exact message text for each case. They should assert text::isValidUTF8 on what(). For a one-megabyte value of 0xFF bytes, the message must stay under 600 bytes and contain "…\"". Another test should check that a release with edSignature exposes it and that one without it yields an empty optional.